Model parameters can only be loaded from memory today. Models whose global parameters live in parameter files, with their values in a data file holding one value string per line in record order, cannot be loaded from disk. A file-based loading path is needed.

Right now loadModelParamFromMemory fills globalStatus, paramStatus and the message from in-memory sources, and it falls back to -200 when something registers too late. I need a matching disk variant with the same signature so callers can switch between the two easily. ZelReadGPFile already reads the declared master's file and then the model's own file, once per run. It returns 0 or -102, so I pass any nonzero result straight back, after zeroing both status slots so they never hold stale values. Once the files are read, ZelEvalGlobalParamList(sys, 1, message) gives the global status. GetDataFileName depends on the current global system, so I set sys around that call and restore the previous one right after. I don't change the process-wide state for the rest of the load.

A null sys has to pass a null model to loadParameterFromFile and must not be dereferenced. I also need to include model_loader.h and runtime/filenames.h. Tests should cover three things: a read failure returns -102 and leaves both statuses at 0, the global system is the same before and after the call, and paramStatus reflects what the loader reports for a valid data file.